Sometimes a sheet is already sitting at the feeder position when a scan job starts. It lies the other way round from the sheets fed behind it. Today neither the emulated scanner nor the tests can tell it apart from an ordinary loaded sheet, so that case goes unchecked.

The wanted behaviour:
- The scanner reports the waiting sheet.
- The driver reads that sheet's other side as a one-page job.
- The driver marks the sheet's image so it is turned over.
- The driver then feeds the remaining sheets normally.
- The waiting page must not count as an image of the stream.

This keeps page orientation and stream counters correct for users.

Right now `ScanEngine::MediaStatus` gives only two answers: 0x00 when the feeder is empty and 0x01 otherwise. A sheet already at the feeder position looks exactly like any other loaded sheet. Whatever the driver does for that case, the emulator never triggers it, and no test covers it. The first thing I need is for the engine to report the condition. When the feeder is not empty and the front sheet is flagged as being at the feeder position, it returns 0x21 instead of 0x01. Only the front sheet matters, because it is the one that will be read first. The empty case keeps returning 0x00.

I keep the 0x01 bit inside 0x21 rather than using an unrelated value. Code that only tests for "media present" probably still works that way. The flag lives on the sheet itself rather than as separate engine state. That way a test builds the situation by loading a prepared sheet ahead of normal ones, with `ClearFeeder` first so nothing else sits in front of it. How the driver consumes this status in its prepare step, around the MediaCheck and the status read that follows it, still needs a look on the driver side. The test asserts on the resulting behaviour, not on the status byte.

The test is the main deliverable, and it pins several things:
- **Command sequence.** The first read must send exactly the expected commands, from RequestSense through MediaCheck, the reserve, window setup and the send/read series, down to the release and the first data read.
- **Window.** The engine's window must be back-only with `pagesPerJob` equal to 1.
- **First page orientation.** The first block's metadata must say BottomUp line order and RightLeft pixel order, so the consumer turns the page over.

After that I drain the rest of the job with `ReadJob` and assemble the pages. There must be exactly two pages. `FindMark` on each page's first side identifies which printed side was actually read: 3 for the waiting sheet, 4 for the sheet behind it. That shows the waiting sheet's other side was read and the second sheet was fed as usual.

Counting is the edge case I care about most. On the last block, the Page element must be "2" but ImageFromTheStream must be "1", because the waiting page is not an image of the stream. The line order there must be back to TopDown, so the flip does not leak onto later pages.

I measure the mark with the window's own geometry: `bytesPerLine`, `sideLines`, and the left edge from `raw.XStart` divided by `unit`. That keeps the test from going stale if the window layout shifts.